When a report is printed to a CUPS queue with a driver and the settings pick one of the queue's paper sources, the driver ignores the tray. The job carries a separate media-source option, which a driver's queue does not act on, so the paper comes from whatever tray the driver defaults to. A job that picks a tray should reach the printer through the driver with that tray and its paper size. Jobs that pick no known tray should keep sending the paper by name, as they do today.

Today CupsJobOptions always adds "media" with the paper's name from mediaOf. If DM_DEFAULTSOURCE is set, it also adds "media-source" with the name of the matching entry in the queue's sources. A queue with a driver takes the tray only from the media collection, so the separate media-source option has no effect there and the tray choice is lost.

When a source matches, I will send a single "media-col" instead of the "media"/"media-source" pair. Its media-size gives x-dimension and y-dimension, and its media-source gives the source's name. A collection needs the size in hundredths of a millimetre. I can get that from PageSizeOf in millimetres, times 100, rounded with std::lround, which needs <cmath>. I won't send media-col alongside media, because the two can conflict and the collection already carries the paper. I will pull the matching into a small helper that returns the source or null. That covers both cases where no source applies: the field is unset, or the number is not one of the queue's, like the custom row's 99. In both cases the job falls back to "media" by name as before.

The unit table needs the full row to expect media-col with 21000 by 29700 for A4 and tray-2 and no media or media-source. The plain and custom rows should still carry "media". A one-sided row is also worth pinning. The integration test against a private cupsd should check that the driver actually picks the slot, Tray1 or Letterhead, rather than just that the keyword appears in the options.